The Kynmar device class exports itself wholesale from the library, so every member goes into the public binary interface, including private helpers and whatever the compiler generates. That makes the library's surface larger than what we document, ties clients to internals we want to be free to change, and is out of step with the rest of the API, which is being narrowed to a deliberate set of entry points. Only the documented public calls on a device should be reachable from client code. Clients that use those calls must keep building and linking unchanged.

Today `NorvoKynmar` carries `NORVO_API` on the class itself. On a shared-library build that exports every member the class has: the documented getters and setters such as `getStatus`, `getHardwareId`, `setTcOffset`, `setRecord`, `update` and `autoConfigureNetwork`, and also everything in the private section that `NorvoKynmarManager` uses as a friend. The device's construction and internal state belong to the library. The manager hands out device pointers through `createAndInitKynmar` and `getKynmarAtIndex`, so nothing outside the library ever needs those private pieces. Exporting them only makes them look like part of the contract.

The same narrowing is being done to the manager, the virtual production server, `Utils`, `NorvoList` and `Timecode`, so doing it here keeps the headers consistent. I'll drop the macro from the class and put `NORVO_API` on each public member function instead. Another option would be to keep class-level export and move the private parts behind a pimpl. That would change the layout and construction path that the manager depends on. The aim is only to control what is exported, and per-member marking does exactly that without touching the object model. The copy constructor and assignment are already deleted, so there is nothing implicit that clients would lose.

The risk is forgetting a member. Anything public left without the macro links fine inside the library but fails for clients, so I need to go through every public declaration, including the comment-heavy ones like `getHasRestServerEnabled`, `getUpdatesCompleted` and `getAvailableLensFilenames`, and make sure each one is marked. I also need to check whether any client code relies on something the class-level export gave for free, such as type information for the class. There are no virtual members in the public part, so probably nothing does, but it still needs a look. The manager header includes this one, and its own members are being marked the same way. Nothing there should depend on exported private device members.

A test should link a small client against the built library and call every public member of the device once, so that a missing export shows up as a link error rather than at a user's site. It should also check the library's exported symbol list: every public device member should appear, and the private members of the class should not.